The doc-properties scrubber leaves custom XML items alone when their path differs in letter case, such as CUSTOMXML/ITEM2.XML. Office treats part names without regard to ASCII case, so these items keep their personal text. They should have their text emptied like customXml/item1.xml.

At present, scrub_doc_props empties the text of customXml/item1.xml and leaves customXml/itemProps1.xml unchanged. A member named customxml/item1.xml is also left untouched, and the current test asserts exactly that. The match is probably an exact, case-sensitive comparison on the stored name. Office compares part names ignoring ASCII case, so a package may store an item as CUSTOMXML/ITEM2.XML and it still counts as a custom XML item. The DOCX story-part matching and main-part checks are moving to comparisons on base::ascii_lower of the name in the same effort. I should make the custom XML check lowercase the name before matching in the same way, instead of listing spelling variants. The stored name must remain what gets rewritten and looked up.

The test should pin two things. First, an upper-case item path gets emptied to `<r a="1"><n></n></r>`, with the attribute and element kept and the text and CDATA dropped. Second, itemProps stays as it was, and the notes remain empty. Whether other scrub paths in this code match names case-sensitively still needs a look.